A crash, a full disk or an abrupt close can lose pictures, or leave a session half-finished with nothing said about it. The window should track where every picture is, refuse shots when there is no room, and report and finish a session's leftovers on the next start.

The header of TBase declares each part it owns as a forward-declared class held by a unique_ptr, and the main window wires these parts together in CreateParts. Nothing today keeps a record of what is asked for and what actually lands on disk. The shutter, the motion trigger and the interval run fire without any check, and saved files go only to the picture review. So I give TBase one more owned part, TSessionSafety, declared the same way as the others. I place it after eventPump_ and before savedPictures_, because it is built from the ui, the camera link, the event pump and the strip before the parts that will call into it.

Building it from those existing pieces keeps it separate from TSavedPictures, which already has enough to do. Around it, the hooks need wiring. TargetHook covers folder and prefix changes. FilesNoted reports saved files. ratingChanged forwards ratings. BeforeRelease and BeforeCapture can refuse a shot. BeforeRun can refuse a run, and Armed reports arming along with the schedule when one is in force. FormCreate recovers the last session once the picture folder exists. FormClose gives copies still under way a short grace period and journals whatever is left. The test fixture needs a Safety() accessor. Tests should check that a shot is refused when there is no room and that a session left unfinished is recovered on the next start.